Two ways the program's start ends badly today. If something throws before the crash filter is running, for example while the device root is chosen or the globals are set up, the process aborts with the runtime's generic terminate message and no clear reason or status. And a later start, which only hands its command line to the shell that is already running, still needs a thread to watch for SIGINT and SIGTERM. When no thread can be had, it fails for no good reason. I want an early failure to end with one line saying why and the uncaught-exception status, and a later start to treat these signals like any command does.

Right now main parses the arguments, picks the device root, registers companions, calls InitialiseGlobals and SetServiceModules, and only then calls RunGuarded. Inside the guarded lambda it first detaches a std::thread running CloseOnSignals with the blocked signal set, and then calls WinMain. So two things go wrong. Anything thrown before RunGuarded falls to std::terminate with no line of ours. And every start creates the signal thread, including a start that turns out not to be the shell and only forwards its text. A later start that cannot have a thread therefore ends with a thread shortage, even though it never needed one.

For the early failures I want to install ce::EndOnUncaught as the very first statement of main. I pass it "velora", kCppExceptionCode as the status, and Velora::FailureLine as the text. That ends the start the way the filter would, in one line, and it covers any thread, not just the main one. The device tool makes the same switch away from EndOnShortage. The terminate handler now falls back to the exception's what(), or to a fixed sentence when no text can be had, instead of aborting. A try/catch around the early calls would be the obvious alternative, but it would only cover the main thread. The device tool catches because it has to flush its printed output first, and this start has nothing like that to flush.

For the signal thread, starting it is moved out of the guarded lambda and into a callback given to Velora::OnStartKnown. The callback is told whether this start is the shell. If it is the shell, it starts CloseOnSignals as before. This probably still happens under the filter, so a missing thread still ends with the limit message. If it is not the shell, it just unblocks the signals, so they end the start as they end any command. A signal that arrives before the callback runs stays pending while the set is blocked. After that it either reaches the shell's thread once it waits, or it is delivered at the unblock and ends the later start. The comment at the top of the file needs the later-start case added.

Tests should cover three cases. A throw before the filter ends with the program name, the reason in one line, and that status. A later start still hands its text over when no thread can be started. SIGTERM ends a later start right away.